When the other drive is selected while a sector transfer is still running, the transfer changes behaviour. This matters when the two drives have different geometry, for example drive 0 with 9 sectors of 512 bytes and drive 1 with 18 sectors of 128 bytes. The sector size that ends a sector, and the last sector of a multi-sector run, are taken from whichever drive is selected at that moment. As a result a read or write can end early or late, or run past the right last sector. A transfer should finish with the geometry of the drive it started on, no matter what is selected meanwhile.

In TSystemFdc, startSectorTransfer already fixes some of the transfer's state when it begins. It records the image position in transferOffset and the image size in transferLimit, and the file stays open until the last byte. But byteTransferred still reads current.sectorBytes to decide when a sector is finished. It also compares the sector register against current.sectors to decide whether a multi-sector command goes on to the next sector. If current follows the selected drive, selecting drive 1 partway through a 512-byte sector on drive 0 makes the sector end after 128 bytes. It also moves the multi-sector end point from 9 to 18, or the other way round, so the transfer reads or writes the wrong amount against the file it opened.

My fix is to take a snapshot of the geometry at the same moment transferOffset and transferLimit are taken. I add two members, transferSectorBytes and transferSectors, fill them in startSectorTransfer, and have byteTransferred use only them. Another option is to keep a reference to the starting drive's structure. That would still pick up geometry changes made to that drive mid-transfer, and two plain integers fit the existing transfer* fields better. The header comment about a transfer keeping its image open should also say that it keeps its geometry.

Edge cases come from the layout. Drive 0's track stride is 2 × 9 × 512, drive 1's is 2 × 18 × 128, and the two images differ in size. A multi-sector run from sector 8 should give 11 sectors on drive 1 and 2 sectors on drive 0. The computation of the next sector's offset inside byteTransferred uses the sector size, so it has to use the snapshot as well.

The test sets up both images and then runs single-sector reads and writes and multi-sector writes on each drive, and a multi-sector read on drive 1. It switches the selection to the other drive at byte 10 and checks that DRQ stays up for every byte. It then checks four things. Read data should match the expected slice of the starting drive's file. Writes should land at the correct offset in that file only, and the other image should be untouched. The transfer should end cleanly. Finally, the sector register should end at the first sector plus bytes divided by sector size, minus one.